A ping probe cannot be stopped while it waits. The context is checked only before each request is sent, so once a request is out, the wait runs its full `timeout` even if the context has already ended. With a long timeout, shutdown or a cancelled check stalls for that long. The probe also blocks its calling thread, so every concurrent probe needs a worker thread. The end of the context should end a wait in progress right away, with a false result, no error and no further request. Probes should also be able to wait without holding a thread.

Today `ICMPPing` is a blocking call. It opens a ping socket wrapped in a small `FileDescriptor` class, and `RunEchoAttempts` loops over `EchoEndpoint::Send` and `Receive`. `Receive` takes only a buffer and a timeout, and waits for readiness, probably with `poll`. The header says the context is looked at only before each send, so a wait already under way runs to its end. The function blocks the calling thread and callers run it on a worker thread.

The cause is structural. The only thing that can end a `Receive` is data or the timeout, and the loop checks the context only between attempts. A cancelled context therefore costs up to one full timeout. One fix the code suggests is to keep the blocking design and wait in short slices, or add a wake-up descriptor to the poll set. Slicing adds latency and busy wakeups. Either way, each probe still pins a thread.

I'd rather make the probe a coroutine. `ICMPPing` becomes an `asio::awaitable` running on the caller's executor. The socket is waited on through a `posix::stream_descriptor`, and a `steady_timer` races the read in a parallel group. Cancellation of the context is wired to end that race at once. `Receive` gains a `comm::Context` parameter and becomes an awaitable itself, so the endpoint's wait is what the context cuts short. The loop keeps checking the context before each send, so nothing goes out after the end. `PingSocket::Open` now takes an executor and returns a `unique_ptr`, because the endpoint must stay put while operations are pending.

Edge cases matter here. A reply that was already read before cancellation still counts as reachable. Cancellation before the first send sends nothing. Zero or negative attempts still give false without an error. Because the coroutine outlives the caller's frame, `ICMPPing` has to take the context and the address by value (a `std::vector` instead of a span). `Receive`'s buffer must outlive the wait. The executor must run one handler at a time, and the header should say so.

Beyond the implementation, the header comments describing the blocking behaviour and the "context looked at only before each send" rule need rewriting. The fuzz harness's scripted endpoint has to become a coroutine, and the harness has to drive `RunEchoAttempts` on an `io_context`. In the test file, `ScriptedEndpoint::Receive` becomes a coroutine with `co_return`, and the comment on the "cancelled while waiting" cases needs rewording.

For the tests, I'll add a helper that spawns one coroutine on its own single-threaded `io_context` and runs it for a bounded time (20 s by default). If the future is not ready by then, it throws, so a hang fails loudly instead of blocking the suite. A thin `Ping` wrapper replaces the direct `ICMPPing` calls, and `RunEchoAttempts` calls go through the same helper.

The new test should pin down the actual promise. It routes a documentation prefix for each family to `lo` and pings an address there, with a 30 s timeout and three attempts. Another thread cancels the context after 200 ms. The test expects a successful false result, an elapsed time under 10 s, and exactly one echo request sent across both families. That shows the wait was cut short and no retry followed.